A few lines in this test file run past the project's line-length limit, so the formatter or line-length check flags them. One is the `reach` computation in `Subjects()`. Another is the ternary that builds the threshold `level` label in the `PictureSetTables.EverySetEverySettingRightOrRefused` test. The third is the per-set `printf` format string that reports the auto and operator-level right/wrong rates. I want these lines rewrapped so the file passes the style check cleanly. Nothing about what the test computes or prints should change, because the printed summary lines are read by people and compared across runs.

Three statements are too long. In `Subjects()`, `reach` is the larger of two values: the horizontal distance of the rotated box's centre from the frame centre plus `halfX`, and the vertical distance plus `halfY`. It is all written as one long `std::max` expression. In the table test, `level` becomes "auto" when `k == 0`. It becomes "operator" when `!s.nothing && k == 1`. Otherwise it is `std::to_string(thresholds[k])`. That nested conditional sits on one line with its declaration. The summary loop over `rate` prints each set's auto and operator-level counts through a single long format literal. The logic in all three is fine. The problem is only width.

The safest fix is the one a formatter would make itself. For `reach` and `level`, I break after the `=` and indent the expression as a continuation. The parenthesisation and the precedence of the chained `?:` stay exactly as they are, so nothing can change meaning. For the `printf`, I split the string literal into two adjacent literals. The compiler joins them into the same format string, so the output stays byte-for-byte identical. I keep the split after "wrong; " so the space falls at the end of the first piece. Dropping it would glue "wrong;" to "operator's" in every printed line. I'm not restructuring anything, for example pulling the label logic into a helper. That would widen a style fix into a behaviour review.

Nothing else needs to change, though other files in the project may be getting the same treatment. As a check, I'd compare the test's stdout before and after to make sure it matches exactly, especially the per-set rate lines. I'd also confirm the rebuilt binary still produces the same `byLevel` and `byTypeLevel` keys, which it should, since the `level` strings are unchanged.